The save dialog for the filenames list offers only "TXT file" and "All files", so there is no way to ask for a spreadsheet from it. Add a "Spreadsheet (*.xlsx)" entry. The dialog should open on the entry that matches the current file's kind. A name typed without an extension should get the chosen entry's extension, as Windows' own dialog does: "list" under Spreadsheet saves as list.xlsx and makes a workbook. Under "All files", nothing is added.

Right now the Qt save dialog gets its name filters from qtNameFilters and passes them to setNameFilters. It always opens on the first entry and saves a typed name exactly as typed. SaveDialogSettings has no way to say which entry to start on. So I'm adding a FilterIndex that counts from 1, as Windows does, and defaults to 1. The Win32 side gets it through nFilterIndex. Setting lpstrDefExt to an empty string there makes Windows append the chosen entry's extension. In Qt I call selectNameFilter only when the index is between 1 and the number of filters, so a stray value is ignored. Qt won't derive a suffix on its own, so I set setDefaultSuffix from the selected filter. I update it again on filterSelected, because the user can switch entries.

To get the suffix, I use a small filterExtension with a regular expression. It accepts only a single "(*.ext)" at the end of the entry and captures an extension without spaces, dots, wildcards or parentheses. Qt's converted "*" pattern for "All files" therefore yields nothing, and that clears the suffix. I declare filterExtension in the header so it can be tested. In the form, the filter string gains the spreadsheet entry, and FilterIndex becomes 2 when isWorkbookName says the current file is a workbook. The tests should check three things: the indices the form passes for a .txt and a .XLSX current file; that "inventory" typed under index 2 comes back as inventory.xlsx; and that under index 3 it stays "inventory".